When the explorer is launched with xthost --merge, it shows an ordinary two-pane comparison. Nothing tells the user which rows were merged automatically and which are real conflicts. There is no way to step from one conflict to the next, and Save quietly writes a result that may still hold unresolved conflicts. The window needs a proper three-way mode. The left side is the merge result and the only side that can be edited. The conflicts are marked and can be navigated. The user is warned before saving any that remain unresolved.

Today the window knows only two sides. Copies go either way, Next and Previous walk every change row, and the status bar counts only differences and pending copies. To support --merge, I'm giving the window a way to be told about a ThreeWayReview through SetThreeWay, and a member that holds it. Having that review, rather than a separate window class, lets the existing tree, table, undo stacks and status bar keep working. The review supplies the automatic decisions, the conflict places as (node, row) pairs, and the counts: merged items, conflict items and unresolved. The status bar appends those counts when the review is set. The right side is REMOTE and must not receive copies, so Copy Right is disabled whenever the review is present. The conflict notes probably reach the table as row tooltips and the tree through SetNotes. The destructor has to clear those notes before the models go away.

Conflict navigation gets its own actions, so the ordinary Next and Previous stay as they are. MoveConflict orders places by the tree's pair order, then by row, compared against the current node and row. When nothing is current it uses sentinels, −1 going forward or the end going back. When no place lies past the current position, it takes the first or last place. A test should cover that wrap-around, an empty conflict list doing nothing, and the behaviour with no current selection. ConfirmUnresolved must let Save go through with no prompt when every conflict is resolved. When some are left, it asks, and cancelling has to stop the save.